The standalone settings code sits in a bare top-level `standalone` namespace, and the platform helpers sit in a bare `platform` namespace. Those generic names can collide with other libraries. Both should live under the project's own `solavin2` namespace. Every caller, including the settings-file fuzzer, needs to keep building and behaving as before.

The fuzz target writes the input bytes to a file and opens it as `standalone::SettingsFile`. If there is no load problem, it copies all properties into a case-sensitive `StringPairArray` and saves. It then reopens the file and aborts if any key or value differs or the count changes. The fuzzer itself has nothing wrong with it. It only names a namespace that is about to move under `solavin2`, so once the move happens its bare `standalone::` qualifiers will stop compiling.

I'll spell the qualification out as `solavin2::standalone::SettingsFile` at each use. A file-wide `using namespace` would also work, but it hides where the type comes from. The fuzzer's logic stays exactly as it is. The application class, the program and fixture tests, the keys such as `audioSetupKey` and `windowXKey`, `findSettingsFile`, `centredPosition`, and `platform::PropertiesFileForm` all move the same way. Existing tests are enough here, as long as everything builds and the round-trip checks still pass unchanged.